Runs report only mean results, with no indication of how reliable those means are. Users want an option in the run settings to also get the standard errors of the means, a convergence check, and sensitivity to the random inputs. This should be written beside the results, leaving the normal results unchanged.

The settings class exposes the run settings under "RunSettings/…": sample count, random seed, discount rate and thread count, each with a getter and a setter that goes through setRunSetting. Nothing says whether a run should analyse its uncertainty. The controller and the model runner are gaining that switch, and the command-line run has to pick it up from the ini file. So the settings need one more boolean, SensitivityAnalysis, read with a default of false. An absent key then keeps today's behaviour and today's output.

I keep it as its own setting beside the others rather than fold it into the thread or sample options. The getter is a plain bool, and the setter mirrors setThreadCount. A test should write "SensitivityAnalysis=true" into the ini file and run the program. It should check that the results file's hash stays the same and that a separate results.sensitivity.json holds each model's convergence and sensitivity.